When interfaces are rendered with no meter present, for example a device polled for a scrape, the "counted in All" family is left out entirely. Scrapes of such devices should still say which interfaces "All" counts, as decided by the source.

Right now RenderInterfaces writes the MTU family and then returns early when meter is null, so kCountedInAll never appears for a source with no meter. When a meter is present, the per-interface answer comes from matching index against meter->interfaces. The source-side gathering can now decide this itself, since InterfaceFigures carries an optional countedInAll that is filled when a device is polled. I drop the early return and keep a single InterfaceFamily call. Inside the lambda, a null meter falls back to the figure's own countedInAll.

The meter's word still wins whenever a meter exists. That matters because the meter's list is authoritative for local adapters. The edge cases are a null meter with countedInAll unset, which should yield nullopt so that line is skipped like other missing values, and a null meter with a false value, which must render "0" and not be skipped. Tests should cover a meterless gathering with true, false and unset values, plus one confirming that the meter path still takes priority.